The report is currently built by reading widgets straight off the form. It finds them by name and takes each field's unit selector, each control's enabled state, the two notes and the Hysys name from there. We want the report to be built from the case data the calculation already reads. Then a report can come from that data alone and not depend on the live window. Today that data carries only the calculation's inputs, so it lacks what the report shows beside them. The case snapshot should hold all of it, taken from the same form at the same moment.

ReadCase fills an m::CaseData from the Case struct: materials, choices and the QLineEdit texts through ReadText. That covers only what the engine needs. The report also prints each field's unit text, decides rows by whether controls are enabled, and prints the notes CmtsD and CmttD and the Hysys name. The report code has begun moving to pure helpers like NoteRow and FlowLines that take values, not widgets. For those to be fed from CaseData, the data must hold the shown state, and Case has to carry the widgets that hold it.

I'll add the missing pointers to Case: a units array indexed by model::Field, the two QTextEdit notes and EditLHysysName. The form page wires these up, finding each unit combo through model::UnitSelectorName. Then a ReadShown helper, called at the end of ReadCase, copies everything across. It stores each unit combo's currentIndex with SetUnitIndex, and every listed control's isEnabled with SetEnabled. It reads the Hysys name with the existing ReadText, and the notes as toPlainText through Utf8. I'm keeping this as a separate pass, not folding it into the input reads, so the line between what the calculation needs and what the report shows stays visible.

Every pointer may be null. Tests and partial forms build a Case without all widgets, so each read is guarded and absent values are left as they are, except the Hysys name, which ReadText sets to empty when its edit is null. The enabled list is hand-kept, so it probably needs checking against what the report actually consults. A test should give a Case some units, disabled controls and note text, and check that CaseData returns them. It should also check that a Case with nulls reads without crashing and keeps defaults.